Abandoning or failing a book write before any of its files is replaced still leaves a manifest file in the book folder. An abandoned write should leave the folder exactly as it was. Emptying a book should also be marked as in progress before its words file is removed.

Right now `BookWriter::commit()` calls `bookmanifest::beginWrite` first. Only after that does it flush the meanings and examples, sync them, and reach an early return before the words temp file is written. So any path that stops there still leaves the manifest behind. An abandoned merge or a review run with the window turned off adds `manifest.vtm` next to the book's files, even though no file was replaced. `commitEmpty()` has the opposite gap: it removes the words file and empties the record files without ever marking the book as being written.

I'll move `beginWrite` in `commit()` to just after `writeFileAtomically` for the words temp file. That puts it right before `m_committing` is set and the first `install`. A failure before that point then leaves the folder untouched except perhaps for temp files, and how those are cleaned up on open still needs a look. From the committed word file on, the next open finishes the job. In `commitEmpty()` I'll call `beginWrite` before `removeIfPresent` on the words file. The tests for abandoned merges and the turned-off review should now expect only `means.vtd`, `reis.vtd` and `words.vtd` in the folder.